When a Zumo listing or device answer is not valid JSON (plain garbage, a top-level array, an empty text, or nesting deeper than the reader accepts), the read currently reports success with an empty list. It should count as a failed read instead, so that users do not see an empty folder or device list that looks genuine.

At present ParseZumoFolderPage, ParseZumoDevices and ParseZumoServices build a TZumoJsonTree from the text and only look for "totalcount", "files" or "devices". When the text is no JSON object, those lookups find nothing, so the parsers fall through and return an empty result. The callers cannot tell that apart from an object that really has no entries. In ReadDevices, FReturnValue is set to 0 and Report is called with webResult true, so garbage looks like an empty listing, and the existing test even checks for that. I will make each parser check answer.IsObject() first. ParseZumoFolderPage returns -1, because its return value already carries "totalcount". The two device parsers return bool. A readable object that simply lacks the arrays still counts as success with nothing added, so that case stays an empty listing.

ParseDeviceAnswer has to pass the bool on. In ReadDevices, a cached text that does not parse should count as having no cache. A fresh answer that does not parse should set FReturnValue to 2 and report a failure. The folder path probably needs the matching treatment for -1, and I still need to look at how it stores its cache. The test should cover garbage, a top-level array, an empty text and deeply nested input, both bare and inside an object. For each it should pin down the webResult and hasList flags, the ReadWaited return code, and that unreadable answers are never cached. The object with non-array lists should stay a readable, empty listing.